The KAMA lane kernels call the smoothing step and the per-bar state update once per bar. These calls are only marked plain `inline`, so the compiler may keep them out of line in the hot loop. I want them forced inline, matching how the efficiency-ratio step and the lane operations are already handled.

Right now `smooth` is a plain `inline` template: it computes the smoothing constant from spread, er and slow, squares it, and updates kama with fmadd. `SimdState::update` is an ordinary member. It calls `ef_state.update` and then `smooth`. Plain `inline` is only a hint. The lane kernels call `update` per bar, so a real call there costs work per bar and blocks the compiler from scheduling across bars. The efficiency-ratio code now marks its `step` and `update` `OVIRA_INLINE`, and its comment gives the same per-bar reason.

I'll apply the same `OVIRA_INLINE` macro to `smooth` and `update` here so both layers of the chain behave alike. Restructuring the code or hand-inlining the arithmetic would spread the formula around for no gain. The arithmetic and the return values stay exactly the same. Tests should show the outputs are unchanged for every lane width, including the single-lane case, where the ratio now counts moves as an integer.